The dozazo info sheet carries its own copy of bottom-sheet behaviour: extent tracking, drag handling, wheel handling, placement, closing and painting. This sits next to a separate, slightly different draggable sheet in the shared dictionary widgets. The two have drifted apart. For example, only one of them closes when dragged below its minimum, and each measures its available height its own way. There should be one shared draggable modal sheet that both screens use. The info sheet's behaviour must stay as it is: it opens at 0.4 of 9/16 of the window, can be dragged between 0.4 and 0.9, and closes when dragged down past its smallest size.

Right now DozazoInfoSheet is a plain QWidget. It builds its own QScrollArea, tracks m_extent, clamps it in setExtent, and places itself against its parent's bottom edge. It filters wheel and press events from the viewport and content so those can grow or drag the sheet. In mouseMoveEvent, when the wanted extent falls below kMinChildSize - 0.1, it closes by popping its own route from the root navigator. The shared DraggableSheet in the small-views header has different rules. It takes the navigator's height as its room instead of 9/16 of the parent's. It has no close on drag-down and no wheel growth. It takes a ready-made content widget. Together with showBottomSheet, it is a second, weaker implementation of the same idea.

I'm moving DraggableSheet into its own header under the dictionary widgets and making it the single implementation. It takes a settings struct (initial, minimum, maximum, room fraction, topRadius) and a factory that builds the content inside the scroll area, so the content can be parented correctly. DozazoInfoSheet becomes a thin subclass. It passes its constants plus kRoom = 9/16 and a radius of 12, and keeps a typed m_content cast from DraggableSheet::content(). Its extent, scrollArea, event and paint overrides, room, place and close all go away and are inherited instead. Callers of extent(), setExtent() or scrollArea() on the info sheet, and any callers of the old DraggableSheet constructor or of showBottomSheet, still need a look and porting. Tests should pin down the initial height of 0.4 × 9/16 of the parent, clamping at 0.9, and the close-and-pop when dragged more than 0.1 below the minimum.